Extraction from a disk image with folders (for example a FAT volume with subdirectories) currently puts every file flat in the disk's output folder. Empty folders are lost, VFAT long names are ignored, and timestamps are not kept. Files should be written into the image's own folder tree, with empty folders made too. Long names should be used where the run's text can show them, and each file's modified time should be kept. This way the output looks like the disk's contents.

Today the sink interface hands a reader's findings to the tool one file at a time. `FoundFile` carries only the raw code page 932 name, the data, the size, whether it is written, and the damage and place details. There is no field for the folders a file sits in, for a long name, or for a time. So whatever a reader knows about subdirectories or VFAT entries is dropped before `ToolRun::Deliver` sees it. `FileSink` also has `DiskMessage(const char* format)`, which lets a reader pass a message format that the sink prints with the disk number. That ties readers to `messages.h` and to one printf shape. The only use I expect is the TS reader's "output past twice the disk" bound.

I will add a `FoundName` holding a raw name and an optional UTF-8 long name. `FoundFile` gets a long name, a top-down list of `FoundName` folders, and a nullable pointer to a `host::LocalTime`. A null pointer means "leave the write time". That lets readers without times, or with broken ones, opt out.

I will also add `DeliverFolder`, called before anything inside a folder, so that empty folders are still created. `DiskMessage` becomes a semantic `DiskFull()` and the sink chooses the text. Both new hooks have empty defaults, so sinks that don't care need no change.

On the tool side, `Deliver` has to build each folder path. Names like "", "." and ".." must never climb out of the disk's folder, so those become "_". The tool also has to set the file time only after a successful write, and skip it when the run only lists. A damaged file should be reported by its folder-relative path. Tests should cover nested and empty folders, dot-named folders, long-name fallback under code page 932, preserved times, and the DiskFull cutoff.